Every quarnel-cli command reads its own arguments. The listing commands search, find and new each pull --json, -0 and --limit out by hand and handle "--" themselves. Their usage lines list those options, and nothing shared checks the command line before the command runs. A mistyped option can end up as a keyword, or each command reports it in its own way.

I want search, find and new to have their options read the same way as every other command's. Unknown options and missing values should be rejected before the command runs. find's "-word" exclusions must still work, and a keyword that looks like an option must still be reachable after "--".

Today RunSearch, RunFind and RunNew take the raw argument vector. Each builds an empty ListOptions and calls TakeListOptions(allArgs, options), which takes --json, -0/--null and --limit out and returns what is left. Then each command deals with a leading "--" by hand. search and find skip it before collecting keywords, and new just requires the remainder to be empty. The search and find usage strings spell out "[--json | -0] [--limit N] [--]". Every command repeats the same parsing, and nothing upstream knows which options a command accepts, so rejecting unknown options depends on what each command happens to do.

The shared pieces are being reworked across the tool. CommandFunction now takes a CliArgs, and CliCommandInfo carries a CliOptionTable plus a dashWords flag. The header comment says main.cpp reads the command line against the command's table before the command runs, and that unknown options and missing values become usage errors that never reach the command. url and trust already read their options through Has and Last, and edit hands ParseSiteOptions the parsed arguments. The listing header gains ListOptionTable(), WithListOptions() and a TakeListOptions(const CliArgs&) that returns ListOptions. For this file, that means switching the three run functions to CliArgs, getting options from TakeListOptions(args) and words from args.operands.

All three commands register ListOptionTable() as their table. I could write a table per command, but the listing options are the same for all three. WithListOptions exists for commands that have options of their own, and these have none.

The "--" handling moves into the shared parser, so the manual skip goes away. search and find need dashWords set to true, because find's query syntax uses "-word" for exclusion. A word starting with "-" that is not a known option must stay an operand rather than become a usage error. search gets the same flag so that an unusual keyword is not rejected either. new keeps dashWords off, since it takes no operands and a stray dash word there should be an error. The cost of dashWords is that a keyword which matches a real option cannot be written bare. It has to follow "--". The summaries now say so, naming -h, -q and -0 as the clashing short options. That is probably because --help and --quiet are global and -0 is a listing option.

The usage strings become "[OPTION...]". Presumably the help output lists the options from the table, but I should confirm that in main.cpp rather than assume it. The find comment about "--" also goes, because "--" is no longer handled there.

Tests should pin down several cases. `find foo -bar` still treats -bar as an exclusion. `find -- -q` searches for "-q". `search --bogus` succeeds and searches for "--bogus", because dashWords keeps an unknown dash word as the keyword instead of rejecting it. `new --bogus` fails with exit 2 before loading sites. `--limit` with no value is a usage error. `--json -0` together still throws from TakeListOptions. `search -- -x` finds entries named with "-x". `search` with two keywords still reports "search takes one keyword".